The "Улучшенное" send menu entry is disabled today, so a message cannot go to several users at once. That sending window needs the same rule the main input uses when a macro or chosen text is added: one blank between, none if the text is empty or already ends in a blank.

Today InputPane::InsertInputText holds the joining rule inline. It reads the current text (Memo1's plain text when the pane is multi-line, otherwise MsgEdit's current text). If that text is empty or ends with a space, it appends the new text directly. Otherwise it adds one space first. The multi-recipient send window will have its own message box and will need exactly the same behaviour. Copying the three lines there would let the two drift apart. So I move the rule into a free function, AppendInputText(current, text), next to CheckOutgoingText in the outgoing-message code, which both sides can include.

InputPane keeps its own choice of which control to read, then calls setText with the joined result, then focus and cursor handling as before. Behaviour here must not change. Cases worth pinning in a test of the function: an empty current text, one ending in a blank, and one ending in another character. A trailing newline in multi-line text still gets a space added, exactly as now.